The C++ sources and tests are formatted inconsistently. Some files wrap one-line `if` and `for` bodies onto their own line and others do not. Short functions are split across several lines. Wrapping follows a narrower width in some places than in others. Include blocks are not in alphabetical order. The result is noisy diffs and arguments in review over whitespace. Bring every file, including this marker-trace test, in line with one project-wide formatting style so that running the formatter leaves the tree untouched. Behaviour and test outcomes must stay exactly as they are.

This test file builds level sequences from `markerLevelChanges` and compares them with `engineLevels`. It also checks `markerTrace` against a sample-by-sample reference. Logically it is fine, but its layout does not match the style the rest of the tree is being moved to. The include of "engine/marker_track.h" sits above the two "core/markers/..." headers, so the block is not sorted. Guarded single statements such as `level = (change++)->level;` and the loop bodies that fill `long_list`, `full` and `points` each sit on a separate line under their `if` or `for`. The `EXPECT_EQ` in the named-lists test is wrapped at a width narrower than the one the project now uses.

The cause is that no single formatter configuration has been applied to every file. Each file reflects whoever last touched it. The other sources in this sweep show which rules are wanted. Short `if` and `for` bodies join their condition on one line. Short function bodies collapse onto a single line, as with `gridInteger` and `combinedMarkerLength`. Lines that fit within the longer limit are no longer broken. Lines that overflow it are broken after the `=` or before a ternary's `:`.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and a mechanical pass is easy to review because no tokens change. For this file that means four things. The includes are sorted, putting "engine/marker_track.h" after the core headers. The guarded assignments in `levelsFromChanges` and `sampleBySampleTrace` join their `if`. The fill loops and the `EXPECT_EQ(p.y, 4)` loop collapse to one line each. The named-lists `EXPECT_EQ` fits on a single line, with the streamed `<< c.name` continuing beneath it.

The edge cases are mostly about layout, not semantics. Reordering includes is only safe if every header is self-contained. Moving "engine/marker_track.h" below the marker headers should be harmless, but the build will confirm it. Collapsing a `for` whose body is an `EXPECT_EQ` keeps the same scope, because there were no braces before and there are none after. The formatter also produces one less natural result elsewhere. In the Qt widget test, the `QTest::newRow(...) << "typed" << "stored"` chains get split so each streamed literal after the first sits on its own aligned line. That is uglier but behaviourally identical. I will accept it rather than fight the tool with per-line suppressions, which would undermine the point of a uniform style.

Nothing beyond formatting should change anywhere. The other files in the sweep cover the store-grid tests, the grid-row helpers, a line reader's `forEachLine`, `SignalStatistics::add` and the marker editor UI test. Each receives the same whitespace-only treatment. I should still check the remaining sources for anything the formatter reorders that matters, such as include order in headers that rely on a prior include. Any file touched there must compile on its own.

For verification, the existing tests are the guard. The same test names should build and pass with identical expectations, since no expression, literal or control flow is altered. The useful new check is that the formatter run in check mode reports no differences across the tree. That pins the style in place and keeps the mixed layout from returning.